Checking whether a card holds a built-in game re-tallies the whole card after every call made since registration. For games that only need a count reached, not hit exactly, that per-call re-tally is wasted work. The check should stay just as correct while doing far less work on long call histories.

Right now builtInGameHeld marks the calls made before registration and checks whether the game already holds. If it does, the result is whether callsBefore is zero. Otherwise it walks the remaining calls one at a time, running TallyLines and BuiltInGameWon after each mark, and returns true as soon as one passes. That per-step check is only needed when game.exactly is set, because an exact count can be hit and then overshot. A game that only needs a count reached never loses it once it has it, since marking can only add lines. So for those games I can mark every remaining call and tally just once at the end. The exact case keeps the loop as it is.

I'm relying on marking being monotonic, which the existing early-return logic already assumes. Tests should check that a non-exact game reached partway through the later calls still counts as held, that one never reached does not, and that exact games still behave as before, including a count that is hit and then overshot.